The likelihood filter allocates heap memory on every step while the low-rank covariance phase is active, because the steady-state convergence check builds temporary matrices each call. The per-step loop should run allocation-free, so that the allocation count does not grow with series length.

change_norm() is const and builds two fresh MatrixXd values each call: G = W'W and GM = G·M. The trace of GM·GM then forms a third r×r product. It runs inside the step loop as part of the steady-state test, so every step pays for heap allocations. The fix is to hold r×r scratch members, G_ and GM_. start() sizes them once at the switch, next to M_. change_norm() then fills them with noalias() products. For the trace I use Σ GM(i,j)·GM(j,i) via cwiseProduct with the transpose, so the full product is never formed. That also turns the r³ trace product into an O(r²) sum.

Writing into members means change_norm() can no longer be const. I could have made the buffers mutable instead, but dropping const is more honest about the scratch state. Any const callers still need a look. The test should count allocations for the fast and stored filter passes at two series lengths and expect the counts to be equal.